The flash record reader can mistake a record for a copy. This happens when a record fills the partition without room for its check (or is an earlier-version record), and its data happens to end in bytes that look like a whole copy's tail. The reader then takes the copy instead of the record's own data. A tail that lies within the record at the start should be read as that record's data, never as a copy. The fuzz harness should fail whenever a copy is taken in that case.

Right now the fuzzer's Copy case first checks two things. The image must be long enough to hold QTX_FLASH_COPY_TAIL_BYTES plus the data, and the length word eight bytes from the end must equal the data size. Nothing stops the reader from taking a "copy" whose tail sits inside the data of the record at the start. A store never lets that record reach into the copy's tail. So when the record's end, QTX_FLASH_RECORD_HEAD_BYTES plus the length word at offset 8, is at most the image size but within QTX_FLASH_COPY_TAIL_BYTES of it, the tail is the record's own data. In the reader, the fix is a startHoldsTail condition that skips ReadCopyTail in exactly that window.

In the harness, I mirror that window. I compute the record end in 64 bits so a large length word can't wrap. Then I fail with "a copy taken from the data of the record at the start" when the record end is no more than the size and the end plus the tail size is more than the size. A record end past the partition still allows a copy. This covers a head cut short over erased flash, whose length lies past any partition's end. It also covers a length cut mid-word, whose old and new bytes add up to no more than the two lengths together. The reader's unit tests should pin down both sides. One case is a record filling the partition with a tail inside its data, which must read Unchecked as the full data. The other is a length word cut over erased flash, which must still give the whole copy. I also update the header comment to state the new rule.